Every arena grabs a full 4 MiB block on its first allocation, even when the formula is tiny. Small inputs, such as the many short runs a fuzzer makes in one process, pay for memory they never touch. Arena memory should grow with the formula, so that a small formula costs little and a large one still ends up using a few big blocks.

Today Arena::alloc rounds the request up to the alignment. When there is no current block, or the request does not fit in it, it mallocs a new block. That block is ARENA_BLOCK bytes (1 << 22), or the request plus the ArenaBlock header if that is larger. So the very first allocation of any arena costs 4 MiB, and that is what makes small runs expensive. I could simply shrink ARENA_BLOCK, but then large formulas would need many more mallocs and block headers.

Instead I will start each arena at 16 KiB, which is 1 << 14. Each later block gets twice the size of the last one, capped at ARENA_BLOCK, and std::min from <algorithm> does the cap. I keep the existing oversize rule, so one request bigger than the step still gets a block exactly as large as it needs. One edge case: if the last block was an oversize one larger than ARENA_BLOCK, doubling its size goes over the cap, and min brings it back to ARENA_BLOCK. The alloc-failure ordinal still counts blocks, so failure-injection tests now hit earlier blocks, and they probably need a look. A test should pin down that a small formula allocates a 16 KiB first block and that block sizes stop growing at the cap.